On Windows, players type setup paths with forward slashes as well as backslashes. The program only recognises the platform separator, so a path like "C:/Games/" is not taken as a folder. It is then split into folder and name in the wrong place, and saving does not ask where to save. Both separators should be accepted on Windows.

In this file, folderPart and namePart split a setup path at PathHelpers::findLast(path, QString(PathHelpers::separator())). SetupFile::save decides that a setup was never saved by checking path.endsWith(PathHelpers::separator()). Both use only QDir::separator(), which is the backslash on Windows. So "C:/Games/Quake2/my.kx" has no separator as far as this code is concerned, and "C:/Games/" looks like a file name. fileExists already accepted a trailing '/', so the checks disagree with each other. I'd rather not call findLast twice, once per character, and take the maximum. Instead, PathHelpers gets a single separator test, isSeparator, which covers both characters on Windows and only '/' elsewhere. endsWithSeparator and findLastSeparator are built on it, and every call site uses them.

The same pattern shows up in TypedFileName, NewSetup, QuakeConfigFile and MainWindow, so those change too. The edge cases are an empty path (0, not ending in a separator), a drive root, and mixed separators. On Unix a backslash stays an ordinary character of a name. The tests should pin the last-separator position for each of these cases.